The benchmark program still leans on the platform layer just to delete its scratch files once each run is done. The platform interface is being cut down to what the application itself needs, and the benchmarks should not keep wider parts of it public. They should still build and still clean up after themselves, with only standard C++.

Four benchmarks call platform::removeFile on their scratch path once the timing loop ends: BM_WriteWuInfo, BM_ReadWuInfo, BM_ExportSupportData and BM_ReadSupportData. The platform header is shrinking. OutFile becomes an internal, forward-declared class, and nativePath leaves the public header. File removal probably goes internal with them, or at least the benchmarks should not be what holds it public. The removal does not need that layer anyway. It is cleanup after measurement, so it needs no write-fault seam and no path translation. The path comes from scratchFile, so it probably already has the form the OS expects, but I should confirm that. The callers never checked a result, so a failed delete changes nothing either way.

I'll use std::remove from <cstdio> on path.c_str(). That means adding the include. std::filesystem::remove is the other option, since the file already includes <filesystem>. But its plain overload can throw, and then I would need the error_code overload just to ignore the error. std::remove returns nonzero quietly, which covers the case where a write failed and left no file. Nothing else in these functions changes. To check, the benchmark target must build against the trimmed header, and a run should leave no write.csv or write.txt behind in the scratch directory.